The catalog tree view learns about a content reset or appended items only after the tree has already changed, so the Qt model brackets the change with begin/end calls too late. In between, the view can read rows that no longer match the tree. The view should be told before each change, while the tree still matches it, and again once the change is done.

Right now `CatalogTreeView::contentReset` and `itemsAppended` forward to the model, and the model calls `beginResetModel`/`endResetModel` or `beginInsertRows`/`endInsertRows` back to back. By then `CatalogTree` has already cleared or extended itself. Qt expects the begin call while the old data is still in place, so persistent indexes, selection and expansion are worked out against a tree that has already changed. The model even finds the insert row with `tree_.rowOf(firstItem)` after the fact.

I want the tree's `Observer` to announce a change before making it and report it afterwards. The new hooks get empty defaults so other observers keep working. The view then splits into begin and end calls on the model. Appends always land at the top level, so the begin step can take the first row as `childCount(-1)` while the tree is still unchanged. For a reset, `selected_` is refreshed only at the end. The view's constructor no longer needs a full reset. The model can take `selected_` from `tree.currentItem()` when it is built, and the view only restores expanded items. The tree test should record the top-level count at each event, so it pins both the order and that each "about to" hook fires before the change and each done hook after it.